The text-fit test goes through every language listed in cfg.ini and draws every pop-up in both the normal and the doubled layout, then reports any text that had to be cut with "…". It never draws the main window or any of its pages, though, so a translation that overflows a label on the main window passes unnoticed until someone sees it in the running program. The test should also draw the main window, connected to a mouse and fully read, on each of its pages in every shipped language, and report any cut texts the same way.

Right now the test loops over the language entries from cfg.ini. For each one it draws every pop-up through DrawEveryWindow, once with Set4KLayout off and once with it on. A fit observer collects every text that was shortened with "…" and tags it with the language, text key and rectangle. The main window never appears in that loop, and it is the biggest surface in the program, with several pages of labels. The gap is just that nobody wired it in, probably because it needs a mouse before it shows real content.

A mouse-less main window would mostly draw a "no device" state and leave the pages empty, which tests very little. So I plan to build CVantorDlg on a SimHidBackend fed by MakeSimFirmware(0). Its vendor and product IDs come from Options() so the window recognises it. The data dir goes into a test::TempDir through a scoped VANTOR_DATA_DIR so nothing lands in the real user profile. The tray is turned off because the test environment probably has no tray. After Init, I call ChangeLanguage with the entry's index, which I get from pointer arithmetic on the languages vector inside the range-for loop. That only works if the loop takes entries by reference into that vector, and I still need to check that it does.

Reading the device is asynchronous, so I pump the event loop with processEvents until Store().Current() is set and Session().FirstReadDone() returns true. An 8-second ceiling stops it with a clear "the mouse was not read" failure instead of hanging. Once it is read, I step through pages 1..kPageCount with SwitchPage and draw each one with the existing Draw helper. Because the helper uses ASSERT_*, it has to return void, and a fatal failure only leaves the helper, not the test. I accept that, since the failure is still recorded.

The main window is drawn only in the normal layout. It picks its layout from the screen, and the screen here is small, so forcing the doubled layout would not give a realistic picture. That is why I reset doubled and Set4KLayout(false) before the call, which keeps the observer's reported layout correct for these entries. I have to add includes for the dialog, the sim factory, the backend and the temp-dir support, plus QCoreApplication and QElapsedTimer. The file-header comment also needs updating to say the main window and its pages are drawn too.

What the test should pin down: for every shipped language, no text on any main-window page gets an ellipsis once the simulated mouse has been read. If the simulated mouse never finishes reading within the limit, the test fails loudly instead of quietly skipping the pages.